The register class has grown into a catch-all: besides keeping the staff file, it parses and writes staff CSV, imports absences, closes, reopens and runs months, builds the journal, withholdings and year totals, and lists arrears. Every caller, whether the command-line tool, the desktop window or the tests, reaches all of this through one object, so any change to one concern touches the class everyone depends on. The register should be reduced to storage, with each of these concerns living on its own and callable against a register. Behaviour and output of every command must stay exactly as they are.

In this command-line driver every register operation is a member call. Import calls reg.importCsv with the delimiter and source. Run calls reg.importAbsences when an absences path is given, then reg.close if closing was asked, then reg.run to fill a MonthRun. Journal calls reg.journalHeading and wraps reg.journal in the read lambda. Withholdings calls reg.withholdings, YearTotals calls reg.closedInYear and reg.year, and RunRegister calls reg->exportCsv and, as the fallback, reg->arrears. The class therefore mixes file storage with CSV formats, month life-cycle, paid-ledger reporting and arrears, and the driver sees all of it through "register.h" alone.

The need is separation, not a fix. I am moving each concern out of the class into free functions in the office namespace that take the register as their first argument: staff CSV import and export, the month operations (closing, running, absences), the paid-ledger reports (journal heading, journal lines, withholdings, closed months in a year, per-servant year totals), and arrears. Each group gets its own header, so this file has to include the arrears, month, paid-ledger and staff-CSV headers next to "register.h". The desktop register window and the tests move the same way, and the tests also pull in an office CSV header; any other caller of the old members still needs a look, because the members go away.

I prefer free functions over splitting Register into subclasses or adding façade objects because the callers already hold a Register and only want to ask one question of it. A free function keeps the call shape nearly identical (the register moves from receiver to first argument), needs no new ownership, and lets each header depend only on what its concern needs. Some names change where the member name was too bare out of context: close becomes CloseMonth, run becomes RunMonth, withholdings becomes MonthWithholdings, year becomes ServantYears, and exportCsv becomes ExportStaffCsv so it is not confused with other CSV output.

Behaviour must not move. The return convention stays: each function returns false and fills the error string, and this file still hands that to FailOn, which probably reads the register's failure kind; the tests still expect reg_->failure() to be Register::Failure::Request after a refused journal on an open month, so the free functions must keep setting that state on the register they are given. The read lambdas in Journal and YearTotals keep the same shape, a take callback plus an error string, so FeedOf and the PDF paths stay as they are. The order in Run stays: absences first, then close, then run, then the per-line error check.

Const-ness matters: the tests call RunMonth on a const Register, so read-only operations have to take a const reference while imports, closing, reopening and absences take a mutable one. The delimiter and source arguments of staff import must pass through unchanged; the desktop window calls it without them, so defaults are probably still needed there.

Tests should pin that nothing observable changed: migrated files still report the right closed month, a run after close is closed and complete, the journal totals equal its lines and the withholdings equal the journal, and an open month is refused for journal, lines and withholdings with the same "is not closed" messages, while ClosedInYear still reports "no month of 2025 is closed".